The declaration that restricts where run-time DLL loads search lives in its own header, apart from the class that loads modules at run time. Since both concern the same loads, callers such as the uninstaller should get both from one header.

Today the header for DllLoader covers only the class that owns one run-time-loaded module. The call that limits the DLL search path comes from a separate DllSearchPath header, which the uninstaller includes. The two always go together. The search path only matters because DllLoader loads by bare name, and the installer and the uninstaller's temporary copy must not pick a DLL up from the executable's folder or the current directory. So I am folding the declaration into this header. I am updating its top comment to cover both, giving the class its own one-line comment, and documenting the fallback: the search is limited to the system directory on Windows 7 with KB2533623 and on Windows 8 and later, and elsewhere only the current directory is taken off the search path.

The uninstaller's include switches to the DllLoader header. Every other includer of the old header still needs a look, and the definition probably moves next to DllLoader's implementation so that the old header can go. A build that compiles each former includer pins the move down. The behaviour on both branches, system-directory-only and current-directory-removed, should stay covered on the Windows versions that are supported.